When someone picks a paper size in the print dialog that has no paper-size code, such as A0, ARCH E, ANSI C or a roll that a plotter's driver offers, the size is lost. The set-up records only "user-defined", and nothing says which size that is. Writing the set-up onto a printer leaves that printer's previous paper in place, so a plan meant for an A0 sheet comes out on Letter or on whatever sheet was there before. The chosen size should be kept as its actual size and name, carried onto the current printer and into the next dialog, and printed at that size, the PDF file printer included.

Today ReadSetup turns the dialog printer's QPageSize into a code through PaperCodeOf, and any size without an entry becomes vbPRPSUser. WriteSetup sets a page size only when PaperByCode finds the code, so vbPRPSUser does nothing at all. Once the dialog closes, the program cannot tell which size was chosen. The printer surface keeps its old paper, and PaperWidth and PaperHeight report that old paper. This is the whole cause. The code vbPRPSUser by itself does not say which paper it means.

One fix the code suggests is to give more of Qt's sizes codes of their own in the paper table. That still leaves out the sizes a driver names itself, like a plotter's roll, and those can't be listed ahead of time. So I'll pair vbPRPSUser with a sheet value that holds width, height, unit and name. SetPaperSize will take this sheet next to the code, and PrinterSetup will carry it. I keep the unit and the name, not just twips. A0 then stays 841 x 1189 mm and ARCH E 36 x 48 in, and a printer gets the same named size back through QPageSize with ExactMatch. The test checks this with isEquivalentTo and the size's name. SheetOf reads the size in the unit it was defined in, or in millimetres when that unit isn't one the sheet has.

The rules need to be strict. vbPRPSUser without a sheet is no size, so it raises errInvalidProperty and leaves the paper as it was. A refused PaperSize raises errPrinterProperty whether or not a sheet comes with it. Setting a coded size drops the sheet, so Sheet() goes back to empty. A second size without a code replaces the first. Orientation swaps width and height as it does for codes. SheetTwips gives zero for a zero or negative dimension or an unknown unit, and HasSize agrees with that. Rounding goes to the nearest twip: A0 works out to 47678.74 by 67407.87 twips, which becomes 47679 by 67408. The printable width is the paper less 720 twips, to within half a pixel at 600 dots per inch.

QtPrinterSurface::PaperWidth today multiplies fullRect in points by kTwipsPerPoint. Qt's points are whole points, which makes A0 1188.9 mm high. So the sheet's twips should come from its own unit, the way the coded sizes are worked out, not from Qt's point rectangle.

Other places have to follow. ReadSetup fills in the sheet only when the code is vbPRPSUser. WriteSetup writes whatever size PageSizeOf gives whenever that size is valid. The recording and scripted printers and the PDF file printer take the sheet. The printer set-up dialog passes it across and starts the next dialog from it. The plotter set-up form will probably need a look to make sure it shows the scales of the real page.

The tests should pin down the twips table, including the invalid cases. On the recording printer they should cover the error rules, the swap on turning, and the sheet dropped by a code. For Qt they need a round trip for A0, A1, ARCH E, ANSI C and a driver-style roll made with ExactMatch. Each case reads vbPRPSUser and the expected sheet from the dialog's printer, writes the setup onto a Letter printer, and checks the result against the chosen size. Each also prints a PDF whose page pdfinfo reports within half a point of the expected size. A coded size such as A4 in landscape must read as its code alone with an empty sheet, and it must clear an A0 that was set earlier.